Each SFTP test suite that runs against both the local sshd and the asyncssh server carries its own copy of the same setup. The copies define a server enum, check skip reasons, start the chosen server, work out the root and home paths, fill in login options, open a connection and name the instantiations. They have already begun to drift apart: one builds options inline, another through a helper. I want this setup written once, so the connection, listing and interruption suites all reach both servers in the same way, and adding a suite or changing login details means editing one place.

Right now the connection test defines its own TServer enum and a SetUp that reads GetParam. It skips with TSshdServer::SkipReason or TAsyncsshServer::SkipReason, builds the server, and sets root_ to the server root. home_ becomes that root plus a slash for sshd, or "/" for asyncssh. It then fills TSftpOptions: key file for sshd, password for asyncssh, pinned host key, UseAgent false, a 20-second timeout and the recording logger. Finally it opens a TSftpConnection. The listing and interruption tests repeat this almost line for line, and the interruption test adds a TCutProxy in front of the server's port. The differences between the copies are where the port comes from and, in the interruption test, its own timeout and cancel flag.

The plan is a shared header, sftp/sftp_fixture.h, with two layers. The base, TSshServerTest, starts the server for a TSshServerKind parameter and exposes server_, root_, home_ and log_. It also offers LoginOptions(port), so a proxy port can be passed in. On top sits TSftpConnectedTest, which also opens connection_ to the server's own port. A single fixture that always connects would not fit the interruption suite, which must connect through the proxy with its own timeout and cancel flag. Two layers keep that case simple: it calls the base SetUp, checks IsSkipped, then builds the proxy from server_->Port(). A shared SshServerName function replaces the three copies of the naming lambda, so the instance names stay "Sshd" and "Asyncssh".

The connection file keeps only local_ and drops its includes for the recording logger, asyncssh_server and sshd_server. I still need to check that the tests in its body only touch connection_, root_, home_ and log_ through the names the fixture provides. The shared fixture has to keep the current options: UseAgent false, a 20-second timeout, and log_ as the logger. Otherwise the connection suite changes behaviour without anyone noticing.

No new test is needed. The existing parameterised suites should still run under both instance names and should still skip cleanly when a server is unavailable. The interruption suite in particular must not build a proxy when skipped, since server_ would not exist then.